In the switching test, the helper that sets up a case's starting state takes both a "from" and a "to" slope, but it only ever applies "from". Every case passes the same number twice, and the real target slope comes from the case's change step. A reader naturally assumes the second argument does something, so the case table misleads about what each case sets up. I want the starting state to say exactly what it does, and the table to read plainly, without changing which cases run or what they measure. The touched code should also match the project's usual formatting.

Today `slopeSwitch(c, from, to)` returns a lambda that sets every filter's characteristic to `c` and then calls `slopes(rig, from)`. The `to` parameter is never used. Every entry in `cases()` passes identical values for both, for example `slopeSwitch(C::QuorvaneOne, 1, 1)` for "One 12 to 24". The move to 24 actually comes from the final `slope(2)` change. The name and signature suggest the helper performs the switch, but it only establishes the starting point. The voicing cases make this worse: "One to Clean" uses `slopeSwitch` even though no slope switch happens at all.

The honest fix is to give the helper one slope argument and a name that describes a starting configuration. I'll call it `startAs(c, slope)` and add a short comment saying it puts every filter into this characteristic and slope. One alternative the current signature suggests is to make `to` meaningful, so the helper would also schedule the switch. I don't want that. The Case structure already separates setup from the optional middle change and the final change, and the delay and num-active cases use that same shape. Folding a switch into setup would blur that split and duplicate what `slope(n)` already does. Another option is to keep the name and just drop the parameter, but "slopeSwitch" would still misdescribe the voicing cases.

Every call site keeps its characteristic and its first number. For each pair the two values are equal, so using the first loses nothing, and I should check each rewritten line against that rule. The case names, the middle changes and the final changes stay exactly as they are. That means measurements should be identical. While rewriting the table I will also return the braced list directly instead of building a named `list` and returning it. Nothing modifies `list` in between, so the result is the same.

The rest is formatting. The continuation lines of the `insert` call in `Rig` are one column off from the opening parenthesis. The `std::max` of the two `largestStep` calls in `measure` fits on one line at the project's column limit, so it should be joined. The neighbouring sources have similar reflows to fit that limit. They include the long condition in `MultiDesignFilter::selectUnit`, the `copyLane`/`resetLane` line in `startNewUnit`, and the `ASSERT_NEAR` message in the hold-then-fade test. Probably all of this is one formatter pass, so I'll keep this file consistent with it. None of it alters behaviour.

The edge cases to check are small. `startAs` must still call `characteristics` before `slopes`, since the order may matter if setting the characteristic resets or constrains the slope. That ordering is kept. The lambda captures by value as before, so the returned Change doesn't dangle after `startAs` returns. Nothing else should refer to `slopeSwitch`, but I'll search the project to be sure the rename leaves no stale callers.

No new test is needed because this is the test code itself. What matters is that the case list produces the same names, in the same order, with the same results as before. That includes the per-channel ratio of the switch step to the steady-state step, and the allocation counts. The build should stay clean, and the old unused-parameter shape of the helper will be gone.